Several export tests each hand-write a fake, unreadable clip into the fixture's media folder with the same boilerplate QFile code. The fixture should provide this as a shared helper, so that tests stay short and consistent, and adding new broken-clip scenarios is cheap.

Right now the test where an unreadable clip ends the slide export opens a QFile under f.media and writes "not a clip" into it. It asserts the open with ASSERT_TRUE and then passes broken.fileName() to f.add and to the expected dialog text. The render-job test that keeps an older video does the same with a .mov name. Other tests may repeat the pattern too, which still needs a look. ExportFixture already offers helpers such as clip and music that return a path, so a sibling helper that takes a name and returns the broken file's path fits naturally.

Inside a helper returning QString I can't use ASSERT_TRUE, so I'll emit qWarning when the open or write fails and still return the path. The test then fails later on its own expectations. The slide-export test keeps the path in a local because the expected message "M23 | M24\r\n\r\n" + path + " | M26" must stay byte-identical.